The Receiver Setup dialog cannot keep a set of receiver settings for later. Someone who sets up several receivers the same way has to enter baud rate, NMEA sentences, nav rate, WAAS, corrections and frequency by hand every time. The dialog should be able to save what its controls show to a file and open such a file back into the controls. Opening should send nothing to the receiver until the user applies. A bad, partial or unreadable file must leave the controls alone and tell the user why, and saving must never leave a half-written or dubious file.

Today the dialog reads its controls straight into the Settings member. ReadControls fills it from the NMEA toggles and the baud and nav combos and returns a bool. The frequency text is parsed only when Apply runs. Incoming reports refresh the controls while RefreshOnConfig and RefreshOnStatus are set. Nothing records the receiver's software version, and nothing persists settings.

To save, I need a full ReceiverSettings built from the controls without disturbing Settings. So ReadControls should take the settings to fill as a parameter. Parsing the typed frequency moves into its own helper, TypedChannel, and the refusal note moves into ShowFrequencyRefused. Apply and Save then refuse the same text in the same words. A ControlSettings helper with a refuse flag lets Save reject non-numeric text exactly as Apply does, while other callers can fall back to the member's channel. I could have reused ApplySettings with a "don't send" switch, but that tangles sending with reading. A separate reader is cleaner.

The profile format itself probably belongs in a separate Profile module. The dialog only chooses files and shows notes. Writing goes through QSaveFile so the file is written whole or not at all. Save must also refuse anything a profile cannot hold. A frequency Apply would accept, such as 1600, may lie outside the band's frequencies, and then the note should name frequency_mhz. The profile also names the software version. So OnReceiverReport now reads the configuration report and keeps SoftwareVersion as an optional string. A profile saved before any report simply lacks it.

On opening, the whole file is validated before any control changes. That covers truncated JSON, a profile_version other than 1, a baud_rate outside the list, a file longer than 65536 bytes, and a missing file. Each failure gives one note naming the path and the reason. A profile may be partial: only the settings it carries change. Once a profile is opened, later reports must not overwrite what it showed until Request, so opening clears the refresh flags. Typed frequency text that is not yet a number stays as typed when a profile does not touch the frequency. Failure notes come from QMessageBox, so the test NoteCatcher must read a message box's text as well as the note's Label.

The UI gains Save... and Open... buttons wired to ButtonSaveClick and ButtonOpenClick. Both use a JSON file filter. The layout still needs a look: ButtonOpen has to fit within the bottom panel's height.

The tests should cover these points:
- A round trip on an open pty: set every control, save, and compare the file to the exact expected JSON (profile_version 1, software_version "0.0", baud 38400, GGA and RMC, nav 5, WAAS off, corrections on, alternate at 1545.5 with channel 41000). Then change every control, open the file, and check the controls match again with no notes and nothing written to the line.
- A partial nav-only profile that survives the receiver's first reports and leaves all else as it was, including the typed "1550,5".
- A table of bad files, each leaving the controls unchanged and naming path and reason.
- Save refusing "abc" with Apply's exact message and refusing 1600 with a note naming frequency_mhz, with no file created.
- Save failing on a missing directory with a note naming the path.